The same GBK item name can look different depending on where it appears. A list cell, its tooltip and notices can disagree, and Linux and Windows can disagree too. This happens most with bytes that are not characters: a stray lead byte, 0x80, 0xFF, or the user-defined areas. Every place should show the same characters for the same bytes, on every platform, with a clear mark where a byte is not a character.

Today each platform decodes whole strings its own way. The iconv build converts GBK straight to UTF-8. Its callback appends U+FFFD for whatever iconv rejects, and when no descriptor opens, it keeps ASCII and marks every other byte. The Windows build calls MultiByteToWideChar with no flags, so code page 936 substitutes invalid bytes silently by its own rules. The list cells, including the Win32 wide-string path, probably go through yet another route. What counts as a character and where U+FFFD goes is therefore decided in several places. I want that decision made once, in shared code that walks the bytes. The platform layer then only converts runs it is handed, strictly.

So the iconv side should convert GBK to UTF-16LE and give up on any error (the callback returns false). It packs the little-endian bytes into char16_t, and a trailing odd byte is dropped. Windows gets MB_ERR_INVALID_CHARS and returns false when the size comes back zero. Both return false rather than guess, and an empty input succeeds on Windows. The shared caller needs a fallback for a false result. It also needs to take over the replacement constant and the handling of lone lead bytes. The Win32 wide decodeGbk goes away, and decodeGbkInto still needs a look so it uses the shared decoder. Tests should pin down the UTF-8 and UTF-16 outputs for each of these: the euro sign, the three user-defined areas, a lead byte before a digit, before DEL, before 0xFF and at the end, 0xFF on its own, and a NUL. They should also check that no surrogates appear and that cell text matches tip text.